Emptying the trash does not follow the rules every other delete in the program follows. A read-only file, a file another process holds open, or a FIFO or socket sitting in the trash is not left alone the way an ordinary delete would leave it. Emptying should leave each such file where it is, report it with the same reasons ("read-only", "in use", "special file"), and keep the trashed item that contains it along with that item's .trashinfo file. Otherwise the entry points at nothing and the user cannot see or restore what was kept.

Today the trash fixture puts a 0444 file at files/dir/sub/two. The test EmptyingRemovesItemsAndKeepsTheTrashFolders then expects every item to be gone and the listing to be empty. That probably means emptying currently removes read-only files along with everything else, which is not what a normal delete is allowed to do. Once emptying honours the shared rules, that fixture file would survive and the older test would fail for the wrong reason. So I make the file plain and keep the fixture about what it was built for: read-only and unreadable folders (sub at 0555, locked at 0), other users' trash, and content outside the trash. EmptyingAsAnOrdinaryUserClearsReadOnlyFolders stays as it is. A read-only folder is still something emptying works through. A read-only file is not.

Emptying should not get its own idea of what may be removed. It should go through the same per-file checks as any delete and collect what they refuse into report.left, as a path plus a reason. The important rule is how leftovers spread upward. If anything inside an item is kept, the item's top-level entry in files/ is kept, and so is its info/<name>.trashinfo. A partly emptied tree must never lose the info file that lets it be restored. Files that could be removed still go, even inside a kept tree.

The new test builds a clean trash with one case per kind of leftover. It has a plain item, a top-level read-only file, a file held open through HeldOpen, a FIFO and a socket placed in files/, and a tree item holding one read-only file and one plain file. It maps each leftover path, relative to the trash root, to its reason and compares the whole map, so no extra leftovers can slip in. It also pins down the counts: itemsRemoved is 1 because only plain goes away as a whole item, while filesRemoved is 2 because tree/plain_inside counts even though tree itself stays. Finally, it checks that each kept file and info file still exists.

There are edge cases to watch. The FIFO and socket have no .trashinfo, so they are bare entries in files/. They must be reported and left without the code looking for info files they do not have. The held file depends on in-use detection actually working on this platform, so the test asserts held.Ready() before going further. The trash path is passed with a trailing slash and the effective uid, matching how the other tests call EmptyTrash.